Listing a large folder uses its own fixed cap on helper threads, independent of the scan's configured worker limit. A user who lowers `max_probe_workers` to keep a scan light still gets up to eight threads during listing. Listing parallelism should follow the scan's thread budget.

Today `read_directory_entries` decides on its own how many threads to use. It stays single-threaded below `kEntriesPerThread * 2` names. Above that it takes the smaller of `kMaxListingThreads` and `names.size() / kEntriesPerThread`. Meanwhile `run_scan_pass` already computes a thread count from `scan_threads(kMaxScanThreads)` and `options.max_probe_workers`, but only hands it to `run_jobs`. The two budgets can disagree.

I'll let the caller pass `max_threads`, defaulting to 1 so other callers stay serial. In `run_scan_pass` I compute the count once and give it to both the listing and `run_jobs`. The thread count becomes `max(1, min(max_threads, names.size() / kEntriesPerThread))`. That drops the explicit two-chunk threshold, but a folder still needs at least 1024 names to use two threads. The `max` guard also protects against `max_threads` of 0 and a division by zero in `chunk`.

The header comment should mention the new parameter. Tests should check that a listing with `max_threads` of 1 matches a multi-threaded one in order and content, and that a tiny folder and a zero limit both still work.